Selecting nodes by dragging a rubber band over the network has no fast lookup. The hit index answers only for a single point, so finding every node inside a dragged rectangle would mean walking the whole network. The band should get nodes near an area just as quickly as a click does.

Today `nodesNear(X, Y)` handles each layer in two steps. It skips the layer when the distance from X to `m_grid->centreX` is more than `kNodeReach * width + kRounding`. Otherwise it picks the rows between `floor((Y - reach) / height + 0.5)` and `floor((Y + reach) / height + 0.5)`. I want it to take a `QRectF` instead. A layer is then skipped when the area's left edge lies more than the reach to the right of the centre, or its right edge lies more than the reach to the left. The rows run from `top() - reach` to `bottom() + reach`. A point is just an area of no size, so the two lookups stay one.

I could add a second area method next to the point one, but it would repeat the same grid arithmetic. So the callers `OverNode` and `nodeWithHandleAt` will pass `QRectF(X, Y, 0, 0)` through `forEachNodeCellNear`. With left equal to right the column test becomes the old absolute-distance test, so point hits should not change. I should check that the band's rectangle is normalised before it arrives, because a rectangle dragged up or to the left could have a negative size. Tests should pin down three things: point lookups return the same nodes as before; a rectangle spanning several layers and rows returns all of their nodes in walk order; and a moved node still gives nothing. The header also needs `<QRectF>`.